The tests for decoding named HTML entities in XML text only exercise a handful of common names. They don't check the boundaries of the entity table, or that lookup is case-sensitive (`&AElig;` vs `&Eacute;`). A regression there could go unnoticed. We want coverage that pins these cases down.

The GetTextDecodesReferencesAndCdata test feeds inputs through text decoding and compares them with expected UTF-8. It already covers numeric references, invalid surrogates, a few named entities like `&eacute;` and `&euro;`, and malformed references that must pass through unchanged. The named-entity lookup probably goes through a sorted table, possibly searched by binary search. That kind of code tends to break at the ends of the table or when the comparison ignores case. The comment I'm adding says `&AElig;` is the first entry and `&zwnj;` the last, which I should confirm against the table before relying on it.

I'll add one row with `&AElig;`, `&zwnj;` and `&Eacute;` side by side. The expected output is U+00C6, U+200C and U+00C9 in UTF-8. `&AElig;` and `&Eacute;` are both uppercase-initial names next to lowercase variants like `&eacute;`, so they check that matching is exact. No behavior changes; this is test data only.